The reciprocity and repeat tables written to disk disagree with the findings. A buried source's refracted picks come early by the time its depth saves, and its partner on the surface does not share that saving. The findings now judge pairs with the sources' depths taken into account. The tables still write and flag the raw difference and pass it on for attribution. The tables should show the same depth-aware difference, flag and explaining shot as the findings.

Right now Tables::write fills the reciprocal-pair table's difference column with x.difference(). For its flag it asks r.flagged(x), which the report now bases on the depth-corrected value. It then hands x.difference() to r.explainedBy. So a row can be flagged on one number while showing and attributing another. The repeat table is worse: it writes x.difference, flags on std::abs(x.difference) against r.settings.reciprocityMs, and attributes with the same raw value. The checks in the other file already use r->depthCorrected for both kinds of pair, so the tables have simply fallen behind.

My fix is to compute d = r.depthCorrected(x) once per row and use it for the written difference, the repeat flag and the explainedBy argument. The picked times timeAB and timeBA stay as they are, matching how the findings keep f.a and f.b as picked. I don't want to re-derive the correction here; the report owns the direct-reach rule that leaves pairs whose mean time is within the direct reach uncorrected. A test should take a pair with differing uphole times and check that the table's difference, flag and explaining shot all match the finding. It should also check that a pair whose mean time is within the direct reach shows the raw difference.